Several button-look test files each keep their own private copies of the same helpers: shorthand names for the normal, over and down button states, and a default colour set held in a one-letter variable `c`. The copies can drift apart, the name `c` is easy to shadow or confuse, and these file-local names, along with a similarly generic colour struct name, can collide when test sources end up together or meet other names. I want one shared set of state shorthands and default colours that every look test uses, with clearer names. No expected colour or image should change.

Today this test file opens with an anonymous namespace that defines `normal`, `over` and `down` as aliases for `juce::Button::buttonNormal`, `buttonOver` and `buttonDown`, plus `const ButtonColours c;`, a default-constructed instance of the struct in the shared `LookTests` header. Most expected images are built from `c.off`, `c.on`, `c.textOff` and `c.textOn`. At least one other look test file carries exactly the same block. The values always match the defaults a `LookedButton` gets when no colours are passed, because its constructor takes a `ButtonColours` that defaults to `{}`.

The trouble is duplication, plus names that are too short and too generic. `c` is a poor name for something referenced dozens of times, and it shares its spelling with the constructor parameter in `LookedButton`. If test sources are ever compiled together, or if a header starts pulling in another `normal` or `ButtonColours`, each file's private copy becomes a redefinition or an ambiguity. The same pressure probably explains the rename of the generic `Event` struct in the engine note-list tests to `BlockNote`. I can't be sure which collision matters most, but one definition is better than several either way.

I'll move the shared pieces into the `LookTests` header, which every look test already includes. I'll rename the struct to `LookedColours` so it clearly belongs with `LookedButton` and is unlikely to match a production type. Next to it goes `inline const LookedColours buttonColours`, documented as the colours a LookedButton has unless given others, along with `inline constexpr` versions of `normal`, `over` and `down`. Using `inline` variables means each is one entity across translation units instead of a per-file copy. I could instead read the colours from each button's own `colours` member. But many expectations are built before or apart from any particular button, such as the `expected` lambdas in the IconButton and DirButton tests, so a named shared default reads better.

Once that's in place, this file drops its local block and keeps only `arrowStroke` and the drawing helpers. Each `c.` becomes `buttonColours.`, and the `IconButtonLooks` contact-sheet test declares `panel`, `icons`, `topBar` and the `marks` parameter of `sheetFor` as `LookedColours`. The other look test file gets the same treatment, including the `LookedColours colours = {}` parameter of `sheetOfStates` and its case table. Any other file that uses `ButtonColours` or defines its own state aliases still needs a look, since a leftover local `normal` next to the header's would now clash.

A few edge cases need care. Bare `normal`, `over` and `down` in these tests must resolve to the header's names, so the tests have to be inside or using `LookTests`, as they already are for `LookedButton`. The constructor parameter named `c` in `LookedButton` keeps working because it is local to the constructor. Because `buttonColours` is default-constructed from the same member initialisers as before, with off 0xff2a2c31, on 0xfff6c481, textOff 0xffc8c8c8 and textOn 0xff1a1b1e, every expected image is pixel-for-pixel what it was.

No new test is needed. The existing image comparisons are the check: NudgeButton, DirSvgButton, IconButton, IconMenuButton, the lock and preset buttons, DirButton, and the contact sheets with their golden images should all build and still pass with unchanged results. A clean build of the whole test target also confirms that no duplicate or ambiguous state alias remains anywhere.